When the height profile is printed, it looks and counts differently from the window. The axes, tick marks and dotted helper lines stay one device pixel wide and three pixels long, so on a high-resolution printer they become hairlines. The support points also get much denser, which changes the rise and fall statistics. The printed graph should keep the window's proportions for its thin lines, ticks and label spacing. It should sample the path about as finely as the screen does, so that the printed rise and fall agree with what the user sees in the dialog.

Today DHM_Path::draw asks for samples(plot.width()), one support point every 2 device pixels of the plot area. On screen that is fine. When TDHMDialog::printTo draws onto a printer, the plot is many times wider in device pixels, so the path gets many times more samples. Every thin element is hard-coded in device pixels. The dotted helper pen and the axis pen are width 1. The height tick runs from plot.left() - 3, and the distance tick reaches plot.bottom() + 3. The label rectangles are offset by 4 pixels. The printer already scales penWidth by the ratio of printer text height to screen text height, but nothing else follows that ratio.

The sample count matters for more than looks. Heights sit on a grid of whole decimetres. If the steps along the path are much finer than that grid can resolve, consecutive samples often share the same height value. A slope then turns into a staircase of flat pieces. The statistics count those flat pieces neither as rise nor as fall, so the printed riseLength and fallLength come out lower than the window's. The comment I want to leave in draw is that support points should sit every 2 screen pixels. A printer then samples as finely as the window, and no finer.

The cleanest way is to carry the printer's scale into DHM_Path as a single factor, lineScale: device pixels per screen pixel, defaulting to 1.0. printTo computes it once as fm.height() / screenText and derives penWidth from it, instead of repeating the ratio inline. In draw I divide plot.width() by max(1.0, lineScale) before calling samples. Clamping at 1 keeps a stray small or zero scale from inflating the sample count or dividing by zero. I considered making draw infer the scale from the font metrics itself. That would couple sampling to font choice and break for callers that use large fonts on screen, so an explicit field is better.

For the thin lines I derive two values. The first is thin = max(1, lround(lineScale)), used for the dotted helper pen and the axis pen. The second is tick = max(3, lround(3 * lineScale)), used for both tick lengths. The label offsets follow from tick: the height labels end at left - tick - 1, and labelTop becomes plot.bottom() + tick + 1. At lineScale 1 this keeps the old 3-pixel ticks. The label rectangle width stays left - 4 and labelTop stays plot.bottom() + 4, so the screen output stays pixel-identical. The max(3, ...) floor means ticks never shrink below the screen size. The arrow size already scales with the character width through cw, so it needs no change.

Besides the header field and printTo, nothing else obviously needs touching. I should still check whether other callers of draw, such as image export, ought to set lineScale. They probably keep the default for now.

The test should render the same path twice with statistics, support points and bilinear interpolation on. The first render uses the normal setup. The second goes into an image eight times larger per side, with the font eight times taller and lineScale set to 8. The sample counts should agree within about 10 percent, and riseLength and fallLength within about 5 percent. That pins down the actual bug, the statistics drift, rather than line widths, which are hard to assert on.